The command-line verifier no longer builds. The library code it relies on now lives in deeper namespaces: the signature inspection in penvora::core::securepdf, and the engine pieces (ESSUtils, BiometricRecordReader, the biometric attribute OID constants) in penvora::core::engine. The verifier still names all of them through the old, shallower paths. It needs to compile and run against the reorganised library with its behaviour unchanged. That covers inspecting signatures, printing the biometric summary fields, decrypting the record when a key is given, and rendering the trace. Until it builds, the verification tool cannot ship with the rest of the project.

This file is the main program of the penvora-verify tool. It calls penvora::securepdf::inspectSignatures into a DocumentSignatures. For each signature it looks up penvora::kBioSummaryAttributeOid in signedAttributes and decodes it with BiometricRecordReader::summary. It splits the names and values with penvora::ESSUtils::split on ';' and turns them into a JSON object. If a key is given and the summary decoded, it then decrypts the kBioDataAttributeOid attribute. The securepdf sources now declare penvora::core::securepdf, and the engine sources declare penvora::core::engine, with Bytes moved into util. Every qualified name here therefore points at something that no longer exists, and the file fails to compile.

I plan to fully qualify each use: the securepdf type and function, the two OID constants, and ESSUtils::split. I will move the using-declaration for BiometricRecordReader to its new home. I will also add a file-scope using namespace penvora::core::engine. That is probably for helpers earlier in the file, such as renderTrace, which may use engine or capture types without qualification; I still need to check. Writing everything as penvora::core::... is noisier than relying on the directive, but it keeps each reference unambiguous. The alternative would be namespace aliases or re-exporting the old names from the library. I reject re-exporting because it would keep two spellings of every name alive when the rest of the code base is moving fully.

Nothing about the logic changes. The same OIDs are looked up, the same ';' split is done, and the same fields are padded with empty strings when there are fewer values than names. The exit code is still 2 with the "penvora-verify:" message on an inspection failure. Other headers this file includes may also have moved, and any leftover penvora::Bytes or base64 uses elsewhere in the file would need the same treatment. A good test builds the tool and runs it on a signed PDF carrying biometric attributes. It should confirm that the bioSummary and bioRecord JSON output matches what it was before.